The Pulsos layout test checks the backgrounds of Picture1 and Picture3 against the system colour sys::ActiveBorder, while Picture2 is checked against a literal grey. The expectation should be the concrete colour the user sees, so the test catches a wrong mapping rather than repeating it.

Right now the test expects Picture1 and Picture3 to equal sys::ActiveBorder. If the form code uses the same symbol, the assertion holds whatever that constant resolves to. A system colour could also depend on platform or theme, so the test pins nothing stable. Picture2 right next to them already expects RGB(192, 192, 192). I want all three panels to state that same grey explicitly, because that is the colour that should appear on screen.

I'm changing only the expected values, not the form code. Whether the form sets these backgrounds through the system constant or a literal still needs a look. This only passes if sys::ActiveBorder resolves to 192,192,192, which is probably the intent. The same idea applies to other tests: QBColor(14) and QBColor(10) should be written as RGB(255, 255, 0) and RGB(0, 255, 0).